Two ways of building a Date bypass the shared construction path: Date::Now (when no test time is set) and Date::copy both fill in the year, month, day, hour, minute and second fields by hand. Any checking or normalization that the usual creation path does is skipped for them. All non-test Date creation should go through one consistent path, so that these dates behave like every other Date.

Right now Date::Now builds a Ref up front. When gNowForTesting is set, it calls SetTotalSeconds on it and returns it. Otherwise it copies the localtime_r fields into mYear through mSecond directly, adding 1900 to tm_year and 1 to tm_mon. Date::copy also assigns the six members one at a time. Date::Create already takes year, month, day, hour, minute and second as arguments, so both of these spots repeat its work and skip whatever it does beyond plain assignment. The setters call Normalize, which suggests Create probably normalizes too, but I still need to check. I'll route both through Create. The Ref stays only inside the test branch, which still relies on SetTotalSeconds.

For copy I'll pass values through the accessors (Year(), Month() and the rest) instead of the raw members. That only works if the accessors return the stored values unchanged, so I need to check that. If Create normalizes, copying an already-normalized date must not change it.

Tests should cover two things. First, a copy compares equal field by field to its source, including edge values like the 31st or 23:59:59. Second, the gNowForTesting path for Now still returns the injected time.